The bitmap command tests are hard to read and now out of step with the draw queue. They call commands by bare numbers such as 1005 or 1009 and expect errors as bare numbers such as 1001 or 1006, so a reader has to look up what each case means. The queued items no longer hold a shared text area or take an unscoped type number; each kind carries its own typed fields. The tests should name commands and errors, and should check queued items through the queue's current item layout, while still asserting the same behaviour as before.

The bitmap command test drives commands by their raw numbers: 1005 creates a bitmap, 1006 sets the current one, 1007 copies, 1009 deletes, 1010 mirrors, 1013 fades, 1002 loads a file and 1004 saves one. It checks frame errors the same way: 1006 when the screen is deleted, 1009 when the screen is created, and 1001 for a number outside the program's range. Because 1006 and 1009 are both command numbers and error numbers, a line such as "Do(1009, {0}); EXPECT_EQ(Frame(), 1006)" is easy to misread. I want the command codes and error codes spelled by name, probably using constants the runtime already defines for them. That needs a check before I use them, but the draw items header already uses kErrBitmapNumberOutOfRange and kErrBitmapNotExist in its comments.

The more pressing cause is the draw queue rework. Items used to carry a params area with a text field, and the type was an unscoped DrawItemType in the shared items header. Now DrawItemType is an enum class in the draw queue header. Each item holds a fields member with one struct per kind, and the test reads it with std::get, which points to a variant. Text goes through ItemText with Get(). The old assertion that read params.text no longer compiles. The comparison against a bare kSaveBitmap also breaks, because the enumerator is now scoped and its bare name is no longer declared in the namespace.

For the load check I use std::get<LoadBitmapItem> on the tail item's fields and compare file.Get() with "b.bmp". I prefer this to std::get_if or to checking the type first. A wrong alternative makes std::get throw, and that fails the test loudly. The assertion then pins two things at once: the item is a load, and its file name arrived intact. The save check stays a type comparison, now against DrawItemType::kSaveBitmap.

I keep the query numbers such as 1051, 1052 and 1058 as they are. They are not part of this rename, and converting them means settling their names elsewhere first. The table of yielding cases keeps its exact contents: the same operands, auto-refresh flags and expected yields, with only the first column renamed. The out-of-range loop over 32, kWorkBitmap and -5 keeps checking both delete and create. It still checks that gBitmaps and gBitmapInfo at kWorkBitmap stay untouched.

Other test files that index items by params or compare with unscoped item types probably need the same treatment. I should search for params.text and for bare draw item enumerators across the tests. The record pool header has also moved, from engine3d to common, so any test that includes it directly needs a look.

The tests should still pin down several behaviours. Each bitmap command yields or keeps the slice exactly as the table says for the refresh setting each case gives. Saving bitmap 0 requests a screenshot instead of queuing an item. Saving another bitmap queues a save item. Deleting the current bitmap makes the back buffer current at once. The screen can be neither deleted nor created. Out-of-range numbers raise the range error without touching any table slot. Because the values behind the names are unchanged, these assertions mean what they meant before.